Text cut to fit a database column is shortened in two different ways. The task list cut only avoids splitting a surrogate pair, so accented or combined characters can still be split. Item descriptions use grapheme boundaries. All columns should cut the same way, never leaving half a character.

Today itemdesc builds "quantity description" and, when it is longer than ItemdescLength, uses a QTextBoundaryFinder in Grapheme mode. It places the finder at the limit and cuts there if that spot is a boundary, or else at the previous boundary. Elsewhere, the task list has its own local cut that only steps back one unit when the last kept character is a high surrogate. So a base letter followed by a combining accent can lose its accent at the TaskLength cut, while item descriptions are handled correctly. I want one shared cutToLength, in foundation/TextValue.h, that both call sites and text1Change use, with the grapheme logic kept from itemdesc rather than the weaker surrogate check. The QTextBoundaryFinder include leaves this file.

The shared helper has to return the text unchanged when it already fits, and never go past the given length. Tests should cover exact-length input, a surrogate pair straddling the limit, a combining mark just past the limit, and plain ASCII. No other callers of the old cut remain.